When the clerk saves a new consignment, its goods lines and pieces are written one table at a time. A kill partway can leave children without a parent. The save should store the consignment whole or not at all, as an import batch does. A refused or not-durable save must still reach the clerk as the usual write-failed message.

Today ConsignmentForm::storeLocal appends the shipment, then the goods lines, then the pieces. If a child append is refused, it removes the goods of the parent and the shipment by hand. A crash between those writes leaves orphans that nothing tidies. I want the new-record path to go through store::storeConsignments with a single-element batch, the same way imports store their batches, and start-up to clean orphan children. That function returns a BatchStoreResult rather than the int that TableFile::append gives. So the existing tableWrite helper does not fit, and keepGoing's warning accumulation is no longer needed on this path.

I'll declare batchWrite next to tableWrite in this header, which now includes store/batch_store.h. It returns no error when ok() holds and the write is durable. A refusal gets changeMade false and errorText after kWriteFailedText, so the clerk can save again. A stored but not-durable batch gets changeMade true and ioText. Tests should cover all three cases.